The colour dialog tests are split into a fixture plus two separate cases. The cancel case only checks a custom-colour table that the test writes into storage by hand, so it never proves the full round trip. I want one scenario test that reads as a single story: choose a colour and edit a custom colour; confirm both are stored; confirm the stored custom colours are offered again even if the process-wide table changed; then confirm that cancelling leaves both the returned colour and the stored custom colours as they were.

Today there is a `ColorDialogTest` fixture that owns a `QTemporaryDir`, a `clsRegistry` backed by a settings.ini in that directory, and a `clsColorDialog`. Two `TEST_F` cases use it. The accept case records the starting colour and the first custom colour, edits custom colour 3, accepts, and checks the returned value, the `Canceled` flag and the stored blob. It then reopens the dialog with a fresh `clsColorDialog` and rejects it, only to see that the stored custom colour is offered again. The cancel case fills a `CustomColorArray` with one colour, stores it through `modRegistry::SetCustomColors`, rejects after changing custom colour 0 and the current colour, and checks that the blob string is unchanged.

The weak point is that the cancel case starts from a hand-written blob. It shows that a reject does not overwrite a pre-seeded string. It does not show that custom colours written by a real accept survive a later cancel in which the process-wide table was changed. The accept case already reaches a reject in its second half, so the two stories overlap. Folding the cancel checks into that second dialog session gives one continuous scenario, and no state is invented by hand. With a single test, the fixture adds nothing, so I am turning it into a plain `TEST` with local objects.

I considered keeping the fixture and adding a third case. That would still split one lifecycle across cases that each rebuild storage, and the point is to follow the same registry through accept, re-offer and cancel. I am also moving the construction of `clsColorDialog` after the `whenModalShows` hook is set up, next to the call that uses it, so the order in the test matches the order of events. I am dropping `QStringLiteral` for a plain string concatenation, which is enough in a test.

For the observations, I am collecting what the hook sees into one `QList<QColor> seen`. The assertion can then compare the whole list at once, with a note that nothing is stored yet, so every custom colour starts white. The second session reuses `seen` for the offered custom colour 3. In that same session it sets custom colour 0 to (200, 0, 0), sets the current colour to green, and rejects.

Edge cases the test has to pin down: the first dialog shows the colour converted from 0x00FF8000 as (0x00, 0x80, 0xFF), and the accepted result is 0x00605040. Before the second dialog the process-wide slot 3 is changed to (9, 9, 9), yet the dialog must offer (1, 2, 3). After the cancel, `fresh.Canceled` is true, `fresh.Color` and the return value stay 0x00605040, and the decoded stored table keeps white at index 0 and (1, 2, 3) at index 3. The edit to slot 0 during the cancelled session must not leak into storage. I am asserting on decoded entries instead of comparing blob strings, because that says more directly what has to hold.

No production code needs to change for this. The helpers it relies on (`ChooseColor`, `CustomColorsFromString`, `modRegistry::GetCustomColors`, `test::whenModalShows`) are already used by the existing cases. Whether `ChooseColor` really leaves storage alone on reject, as the new assertions expect, still needs a look when the test runs. If it does not, that is a real defect the merged test would expose.